The command-line client that talks to the running service can only read replies of up to 256 bytes, and it reads them one byte at a time. Richer answers, such as a status report that lists port trouble and dropped frames, do not fit, and the request simply fails. Also, when the service is running but the caller's account may not open its control socket, the client just says the service is "not running", which misleads. I want callers to be able to accept longer replies where they need them, and to be able to tell a permission problem apart from an absent service.

Today `readLine` polls the socket and reads a single byte per `read` call until it sees "\n", with a file-local limit `kMaxLine` of 256. Reading the loop exactly, it stops once the line holds 256 bytes, before it can consume a newline, so the longest reply it really accepts is 255 bytes. `ControlChannel::request` passes no limit, so every caller gets that cap. When a connection fails, `request` only records "not running" or "no answer on …". Nothing records why the connect failed, so a permission error reads the same as a missing service.

I make the limit a parameter. `kMaxLine` moves into the class as a public constant, so the file's own constant and `request`'s default `maxReply` share one value and existing callers keep the 256 limit. A caller that expects a long reply, probably the status request from the new client code, can pass a larger value. Reading in 4096-byte blocks instead of single bytes cuts the number of syscalls for long replies. Bytes after the newline are dropped. This is acceptable only because the service writes nothing after its reply line. That matters for the keep-open path too: the descriptor later goes to `waitForClose`, which must see only EOF. The loop now runs while the line is at most `maxLine` bytes and, on finding the newline, accepts only if the line still fits. A line of exactly `maxLine` bytes is therefore accepted, which fixes the old off-by-one. A line that overruns within a block is rejected rather than truncated.

For the permission case I add `accessDenied()`. For each client directory it checks the socket path. If `stat` fails with EACCES, the directory blocks the caller. If `access` for read and write fails with EACCES, the socket blocks the caller. Other errors, such as ENOENT, are skipped. Root passes `access` checks, so this only reports for ordinary users. The caller that prints "not running" still needs a look so it can consult this first.

Tests should pin down several cases. With the default limit, a 256-byte reply passes and a 257-byte one fails. A reply that arrives in several chunks is reassembled. A long reply passes with a larger `maxReply`. A reply with no newline before EOF or before the timeout fails. As a non-root user, `accessDenied` returns true for a socket that is unreadable or that sits in an unsearchable directory, and false when no socket exists.